The PAID meter is stuck at four digits. UpdateNumbers refuses any paid amount above 9999, so a big win, such as many hands at a large pay from a saved table, can't be shown. The soak checker then has to compare against a value clamped to 9999. PAID should grow leftward past four digits the way CREDITS already does, staying clear of the CREDITS meter, and shrink back to four digits when the amount falls. It should only refuse amounts larger than any round can pay.

Right now the CREDITS branch of UpdateNumbers calls ShowCredits. That function resizes table.creditsDigits to the length of the zero-padded text and places each digit with CreditsDigitBox, so the meter grows to the left of kCreditsLeft. The PAID branch is different. It rejects NewAmt above 9999, pads to kMeterDigits, and writes pictures into the four fixed t.Paid(i) controls at PaidDigitBox(i), which is anchored at 297. Nothing about PAID can grow, and the soak check compensates by comparing against min(vAmtPaid, 9999).

I'll generalise ShowCredits into ShowDigits, which takes the digit vector and the four-digit left edge. Both meters then share the resize-and-place logic through a layout helper, GrownDigitBox(left, i, count). I prefer this to copying the credits code into the paid branch, because the geometry rule is the same and a second copy would drift. PAID's bound becomes a named largest value, eight nines. At that width its first digit still sits right of the CREDITS well, and a static_assert in the layout pins that. The rationale is that no round pays more than 100 hands of the largest saved pay. Values between 0 and 9999 still pad to four digits, so the meter shrinks back and Paid(1) returns to kPaidLeft.

Elsewhere, the table needs a paidDigits vector and a PaidCount. The soak check should read the whole meter and drop the clamp, and the refusal test should use the new bound plus one. A new test should step through 12500, 100000, 5000000 and the maximum, with credits at 9999. For each value it should check the shown text and the count, that the last digit stays at kPaidLeft + 3·kDigitWidth, that the spacing is one kDigitWidth, and that the first digit stays clear of credits. It should also check that no messages appear, and that 40 shrinks the meter back to "0040".